Today the program can only be played in a window. A player or script cannot ask what the best hold of a given five-card hand is without opening it. Cards are also drawn in only two colours, which makes clubs and spades, or hearts and diamonds, hard to tell apart at a glance. Two things are wanted. First, a command-line way to print every hold of a named hand, best first, with its worth and chart line, needing no display. Second, a four-colour card option.

At present, main parses the options. It prints help or version text and leaves, then settles the data folder, builds the QApplication, sets fonts and opens the windows. Nothing lets a hand be analysed headlessly, and card ink comes from a single two-colour scheme. CommandLine now carries an optional analyse string and a fourColour flag. Main has to act on both. I handle analyse right beside the version check, before the data folder is looked at and before any window exists. That way it reads or writes no file and needs no display. I hand the typed text to analyseCommand with QTextStreams on stdout and stderr and return its result as the exit code, so a script can tell a bad hand from a good one. An empty or malformed hand should give an error such as "No cards" and not a table.

For four colours, I call useSuitColours after useGameFonts, once the application exists and before any card is painted. The startup window must then skip its ready-made two-colour pixmap. Tests should pin down parsing across notations: suit symbols, lower case, commas, "10" and "T", and emoji suits. They should also pin down the error message for no cards.